The SQL Anywhere reader rejects several types that the catalog itself reports, so a schema holding them cannot be read back. These types are BIGINT, NVARCHAR, NCHAR, VARBINARY and UNIQUEIDENTIFIER. The reader also fails on the CHECK NULL form that an update script uses to take a column's own check away. Scripts written from such schemas, and update scripts that drop a column check, should read back to the same schema as the master.

Right now ParseDataType looks the current symbol up in kTypeWords, and BIGINT and VARBINARY are not in that table. A BIGINT column therefore ends in "Unknown datatype: BIGINT". NCHAR, NVARCHAR and UNIQUEIDENTIFIER come from the lexer as identifiers, and UNIQUEIDENTIFIER arrives as the word UNIQUE. The syIdent branch takes any identifier as a domain name, so NCHAR and NVARCHAR silently become domains. I'll add the two reserved words to kTypeWords. For the three identifier-read names I'll use a small name table, consulted only when the script defines no domain by that name, so a user domain called NCHAR still stays a domain. The rest of the path, including sizes, should be shared with the reserved types. In ParseFieldDesc, CHECK always calls GetExpr from the "(". After MODIFY, CHECK NULL has no parenthesis, so I'll peek for '(' first and otherwise consume NULL and clear CheckText.

The read-back table's UnknownType case used BIGINT as its sample of an unknown type, so it needs another one. LONG NVARCHAR works, and its error becomes "master0.sql:3:33: Unknown datatype: LONG NVARCHAR". The parser unit test's error case changes the same way. I'll add a ColumnCheckRemoved case, where the master drops the target's check, and a CatalogTypes case with sized NVARCHAR, VARBINARY and NCHAR. Both should confirm that writing and re-reading agree.